The HBase row example tests its `Error` results by truthiness. That reads backwards: a true test means failure, which is the opposite of how `Result<T>` reads. The toolkit is moving to naming success explicitly, and the example should show the recommended style. It should still report connect, put and delete failures exactly as it does now.

The example's three checks, on `hbase::NewHbase()`, `client.Put` and `client.Delete`, each declare an `Error` in the `if` and rely on its explicit `operator bool`, which is true when a failure is held. The error header is being documented so that a true test means success: `e.ok()` for success, `!e.ok()` for a failure. The bool conversion is now marked as going away, kept only until the Thrift and HBase code stops using it. Once it is gone, this example would stop compiling. More to the point, it is the first code a user copies, so it should show the new form.

I keep the if-with-initializer and add `; !err.ok()` as the condition. That leaves `err` scoped to the if statement, and the else branches that log success stay untouched. Behaviour does not change, because `!ok()` and the old bool are exactly opposite. Other callers in config, mailer and the test server are moving the same way. The Thrift and HBase internals probably still need the same sweep before the operator can be dropped.